Toolkit messages are cleaned of file values before logging, but any number is kept. So a date such as 19750523 in parentheses, or an ID after "id=", still comes through. Long digit runs should be left out like other values, while short lengths, counts and hexadecimal numbers stay readable.

Today isNumber accepts any decimal (with a sign, fraction or exponent) or any "0x" hexadecimal, whatever its length. valueFreeToolkitText then keeps such a word in brackets, in quotes or after "=". That is the leak: a DICOM date or a numeric patient ID is just a plain decimal number, so it passes as a "number". Looking at the form alone can't tell a date from a length, so I'll cap it by size instead. A decimal with more than five digits in total, counting fraction and exponent digits too, is no longer a number and is dropped. I'll leave "0x..." numbers alone at any length, since that is how the toolkit writes its own numbers, and I'll put the count check after the hexadecimal branch. Separately matching date patterns would miss IDs, which is why a digit limit fits better.

I'll update the header comment to match. A test should pin down three things: "(19750523)" becomes "(...)", "id=1234567" becomes "id=...", and the five-digit length "(65534)" stays, which checks the exact bound. The existing cases with 1.5e3, -7 and 0x1F should still pass.